Layer masks have no density or feather setting. A user cannot fade a whole mask to a percentage or soften its edges, and there is no way to make such a setting permanent in the mask values. Add both settings and a way to apply them to the mask for good. Once applied, the result must survive undo, redo and reopening.

The brush controller can draw, fill, clear and invert the mask. It has no notion of a mask-wide density or feather. My plan is to keep the two values on the controller with the setting at density 100 and feather 0 by default, then bake them on request. The blur runs into a copy of the mask, and that copy is written back through drawWholeMask. Then scaling by density goes through drawWholeMask too. This keeps change tracking pixel by pixel, so the update rectangle stays correct, which a direct in-place blur would not give. Baking resets the setting, so a second bake changes nothing. Non-finite input is refused, and density is clamped. The layer mask records the bake with its values so a replay rebuilds it. The setting alone is not recorded because it changes no pixels.

The test uses a hard-edged gradient at x = 100 with density 50 and feather 8. It pins the far pixels to 0 and 0.5, a softened edge that is symmetric about x = 100, and no change on a second bake. It also checks that a NaN setting is refused and density stays 100.